Tendrel can already be started with a folder named on the command line, but it cannot be started with a page. A page named there should open straight in the Edit Center. When the page lies inside the pictures library, its folder should also be selected in the library tree. If the page does not exist, the user should get a message saying so. If the file is damaged, the user should be told what is wrong with it. In both of those cases the program should keep running on an empty, untitled page instead of failing to start.

Today `Application::InitInstance` reads the folder from the start options. Once the window is complete, it hands that folder to `OpenFolderFromCommandLine`, which warns about a missing folder and otherwise sets the pictures root. Nothing looks at a page. So starting Tendrel on a `.wrn` file does nothing with it, and I need to add that path next to the folder one.

I want the command-line page to go through `m_frame->OpenPage`, the same route an ordinary open takes, rather than a separate loader. That way a damaged page is reported by the reader in its usual words, and the Edit Center switch and library-folder selection happen the same way they do for an interactive open. I still need to check that `OpenPage` really does select the folder and leave the document untitled when reading fails.

Before that call, I check `QFileInfo::isFile()` so that a missing path, or something that is not a file, gets its own warning: "does not exist", with the native-separator path. The program then returns and carries on. The path passed on is cleaned and made absolute, so the document's path matches what the user meant even for a relative argument. The start options also need a page field, and the command-line parser probably needs an argument for it, which I still have to wire up.

The test should pin down four cases, each with its own `TempHome` and `Application`. That is why it is a plain `TEST` looping over a table rather than a `StartupTest` fixture method.
- A sound page under `Pictures/AAA` opens in the Edit Center, with `AAA` as the tree's current folder and no messages.
- A sound page in the home folder itself opens the same way but leaves the tree's current folder empty.
- A missing page gives exactly one message containing "does not exist", and the document stays untitled.
- A file holding junk bytes gives exactly one message naming `Torn.wrn`, and the document stays untitled.

Sound pages are written with `SaveDocument` and an empty `WrnPage`. That brings in the page-document and WRN headers, plus `QFileInfo` for the parent path and `<tuple>` for the case table. Each case gets a `SCOPED_TRACE` so a failure shows which file it was.